When a batch line describes a model that cannot be built, the whole batch stops. The exception from setting up the line goes straight out of the line's handling, and the remaining lines never run. A failed computation already fails only its own line and leaves an error row, so a bad model should do the same. Values a control cannot take should still be reported as they are today. Separately, the file-name fields in the sensitivity list should accept text typed exactly as entered, not filtered like numeric entries, and may stay empty when not in use.

Today `TdlgBigMatrix::Simulation` sets `fInBatchLine`, calls `tModelForm::Simulation(Line)` and then `RunSensitivity()`, all inside one try whose `catch (...)` clears the flag and probably rethrows. Any exception from building the model therefore leaves the line and most likely ends the batch. `RunSensitivity` handles its own errors differently. It catches `std::exception`, appends the message and a "****** Error for " + sLan + sPar line to `mmModel`, bumps `BatchErrors`, and then falls through to `Fs.WriteLn(LastOutputLine())`, which writes the error line to the result file. So computation failures already produce a row, but construction failures do not.

I want one place that writes an error row: the reason, the marker line, the `BatchErrors` count and the file write. `RunSensitivity` then calls it and returns, so the shared `Fs.WriteLn` is reached only on success. In `Simulation` I wrap just the base call in an inner try. `EBatchValueError` has to be rethrown untouched, because the framework reports a value a control cannot take, and swallowing it would hide that. Any other `std::exception` writes the error row, clears `fInBatchLine` and returns without running the sensitivity. Clearing the flag there matters because the outer handler never sees the exception. The catch goes around the base call only, not the whole body. `RunSensitivity` already has its own handler, and widening the catch would also catch things like the stop exception at the wrong level. Non-std exceptions still reach the outer `catch (...)`.

For the sensitivity entries, the file-name group (tag 2) already sets `AllowEmpty`. I will also turn off `FilterKeys` so names are typed as they are; filtering meant for numbers makes no sense for paths. I will put this in a loop body with a comment.

Tests should pin down three things. A line whose model fails to build adds an error row to both the text output and the file, increments `BatchErrors`, and lets later lines run. An `EBatchValueError` still propagates. In passing, I also want a test that a batch line asking for Kesp3 follows the "use exact when needed" option the same way the interactive path does, since `RunSensitivity` decides the algorithm.